The salvage scanner's deciding pass is slow on large files because it asks the edge census about every edge of every candidate, even where the answer cannot change the verdict. It should do fewer census lookups and give exactly the same salvage results.

Today a candidate's `shared` field holds the full count of its evidence edges that some other candidate also carries, as `SharedEdges` counts them. Rule 2, which tells a strong record from a weak one, only needs to know whether two of the edges are shared. Once the first two of three are shared, the third lookup is a wasted random memory access. I am adding a counting variant that stops there and keeps the `overlapping` adjustment. That is simpler than reworking how rule 2 reads the field. Candidates with fewer than three edges are counted exactly as before.

Because `shared` may now stop at two where three are shared, its comment has to say so. Otherwise someone could later read it as the exact total. I still need to check every reader of `shared`: any that needs the real total, or the per-edge bits for `sharedEdges`, must use `SharedEdgeBits` or the full count, not this field. A test should confirm that verdicts and written records stay the same. The grid-record test already compares `shared` between the full and grid evaluations.